The weak acid/base dialog puts its English caption and control labels in place with a block of hand-written calls in OnUserInit. Other dialogs now declare their English texts next to their member setup. Bring this dialog into line, so the same English appears with no per-dialog startup code.

Today Cwm_SYREBASEDlg::OnUserInit checks English() and then calls SetWindowText("WEAK ACID/BASE") and a run of SetDlgItemText calls, one for each label, group box and button. This includes IDCANCEL as "Close" and AcidColumnHeadsId as AcidEnglishColumnHeads. The acid/base data dialog, the solubility dialogs and the molecular calculator are getting the same treatment: a constexpr EnglishText table next to their MemberSetup array, handed to WindowSetup through englishCaption and englishTexts. Syrebase should follow that pattern. Then the dialog code only holds behaviour, and the translations sit beside the colour and font setup for the same control ids.

I move each id and string pair into a SyrebaseEnglish table unchanged. That covers all twelve controls and the caption, and I put the caption in englishCaption. Then OnUserInit just returns TRUE. I am assuming the shared setup code applies these texts only when English is the active language and at the same point in dialog start-up. That still needs a look. A test should open the dialog in English and check the caption and every labelled control. It should also check that in Norwegian nothing is overwritten.